CMYK JPEGs, such as the ones ImageMagick and print workflows write, do not decode as other programs show them, because the decoder asks libjpeg for RGBA regardless of the source colour space. Such pictures should be read with the colours djpeg gives. The corpus test should cover a CMYK file to hold this in place.

Today DecodeJpeg always sets info.out_color_space to JCS_EXT_RGBA before jpeg_start_decompress. libjpeg probably cannot produce RGBA from a CMYK or YCCK source, so these files either fail to decode or come out wrong. My plan is to check jpeg_color_space for JCS_CMYK or JCS_YCCK, ask libjpeg for JCS_CMYK in that case, and then convert the four-byte pixels in place. The rows already land in the four-bytes-per-pixel rgba buffer, so no second buffer is needed. Adobe stores CMYK inverted, which means each channel times K over 255, rounded, gives RGB. This matches what djpeg does. I should then set alpha to 255. I prefer this over writing my own YCCK handling, because libjpeg already turns YCCK into CMYK.

For the test, I am adding magick-cmyk.jpg to the PictureCorpus table with Decoder::Djpeg and no expected warning. The decoded pixels are then compared against djpeg's output for the same file, which pins down the inversion convention and the rounding.